Several sizing and engine sources each carry their own small helpers for talking to the interpreter: a plain-number check, a rich-compare wrapper, a checked-result wrapper and a built-in-round test. The copies are identical, so fixing one means hunting down the others, and the magic roulette numbers (13, 36, 1, 1) are repeated inline. The optimal-base-unit routine should rely on the shared interpreter helpers like its neighbours. Its behaviour must not change: the same chip values are skipped, and the generator loan is handed back under the same conditions.

Right now `halvern_optimal_base_unit` has its own anonymous-namespace `plain_number`, which accepts exact ints and exact floats. It also calls a free `compare(a, b, op)` with `Py_GT` and `Py_LE` inside `worth_simulating`. That `compare` is defined in the run file, which is dropping it along with its own `checked`. The stake ladder is likewise dropping its `plain_number` and `builtin_round`, and the engine code is moving to `interp::truthy`, `interp::ge` and `interp::lt`. If this file is left alone it will no longer compile, because `compare` goes away and `Namespace` now lives under `interp`.

So I point this file at the shared layer. `worth_simulating` becomes `interp::gt` and `interp::le` calls that keep exactly the same four conditions: the unit must be greater than zero and no greater than goal, balance or max loss. Both places that used `plain_number` switch to `interp::is_plain_number`: the `plain_terms` computation and the per-unit check that decides whether to `loan.give_back()`. The signature now takes `const interp::Namespace &`, so its declaration in the header probably needs the same change. I am not introducing named constants here, since this routine uses no roulette numbers; the literal 0 in the positive check is not a game constant. Keeping a local wrapper around `interp` instead would just bring the duplication back.

Edge cases depend on `interp::is_plain_number` keeping the exact-type semantics, so that int and float subclasses and bools still count as non-plain and still trigger the loan return. I need to confirm that, and that `interp::gt` and `interp::le` propagate comparison errors the way `compare` did. A test should feed bool and subclass values among the base units and check that the skipped units and returned percentages match the current output.